The PLU, Look-Ups and PLU Sale List detail screens should show their own captions ("PLUs", "Look-Ups", "PLU Sale List"). Once bound, they appear to show the program's name instead, which makes it hard to tell which screen is open.

Each of these forms sets its caption in its constructor. It then relies on that caption surviving until the form appears. But `Bind()` calls `TFrmEcrPrgMntCtrlDtl::Bind()` first, and that base binding probably sets the window title to the program's name. That would replace whatever the constructor set. I still need to look at the base class to be sure of this. Either way, the caption the user sees is whatever was set last.

The simplest fix is to set each form's own caption in its `Bind()`, right after the base `Bind()` returns and before `BuildControls()`. I could change the base class to keep an existing title instead. That would alter every other detail form that may rely on the program's name, so I'll leave it alone.

I'll make the same move in `TFrmEcrPrgCrs3000PLU`, `TFrmEcrPrgCrs3000LkupFm` and `TfrmEcrPrgCrs3000PLUSale`, with a short comment so nobody moves it back. Each form's existing test should assert `windowTitle()` on the bound form.